The simulated matrix's firmware-exchange tests have grown into long end-to-end walks. They drive part 1 from start through reboot polling, echo the B0 bank mark, and run the part 2 and part 3 starts with their acknowledgements. These overlap with scenarios the suite pins down elsewhere, and they make the model tests slow to read and brittle to timing tweaks. I want this file cut back to the narrow cases, checksum failure and a block cut short, so each test guards one behaviour. Similar pruning is happening in the neighbouring model test files.

Right now this fixture holds several scenario tests. Part1FromStartToRebootPoll sets upgradeRebootMs to 5000 and walks the start handshake. It sends three blocks and checks the completion reply "20 01 00 00 FE 00 01". It then polls at three and six seconds after completion, expecting silence first and "01 01 01 00" second. Finally it inspects blocks(), the last flag and stored block data, and partsCompleted(). BankMarkB0IsRepeatedInTheAcknowledgement checks that bytes 7–9 of the acknowledgement echo 01 01 B0. Part2AndPart3StartsAndAcknowledgements repeats the handshake pattern for the other two parts, jumping the clock 60 seconds past the reboot.

The need is maintenance, not a bug in the model. These tests each assert many things at once: reply bytes, timing offsets from lastDelayMs(), the stored block data and counters. A change to reboot timing or to the header layout breaks several of them together, and the failure says little about which behaviour moved. The same files are being thinned in parallel: fault-knob, matrix, network responder, factory reset and harness broadcast tests are going too. So this fits a wider decision to keep the model-level suite small and focused.

I could split the long tests into smaller ones instead of deleting them. But that would keep the overlap the cleanup is meant to remove. I also can't confirm from here exactly where the start handshake, reboot polling and the B0 echo are next exercised. Before I remove them, I need to check that the firmware upgrade flow is still covered somewhere, probably by panel-level tests driving the harness. If the B0 bank-mark echo or the "reboot finished" poll reply turns out to have no other test, I should keep a narrow check for it rather than lose it silently.

What stays is BlockWithWrongChecksumGetsTheWriteFailureOfItsPart. It checks that a bad-checksum block gets "20 01 44" for part 1 and "20 02 44" for part 2, and that the stored block records checksumOk as false. ABlockCutShortIsGivenUpAfterAPause also stays. Both still use the anonymous block() helper with its fill and goodChecksum arguments. So the helper and the file's includes remain needed, and I need not touch them. I should confirm that nothing else in the file uses frameHex or ModelOnOneLink::single only through the deleted tests. An unused-helper warning would be the only fallout, and probably there is none.

Edge cases matter here only as coverage to preserve. One is the window where the rebooting unit stays silent to polls. Another is that completion bumps partsCompleted(). A third is that the last-block header uses 56 and FE rather than AA. If any of these matters to a panel behaviour, a panel test should cover it rather than this fixture.

The test to pin down on the remaining side is simply that the suite still builds and the two kept firmware tests pass unchanged. Alongside the pruning, I'm adding a panel-level regression in the matrix tests. It covers a refresh that times out after a switch of the same output. It checks that the refresh reports "Time out!" and clears MatrixBusy. It also checks that a late answer for output 2 then sends nothing and does not set MatrixBusy again. That keeps behaviour-facing coverage where it catches real faults.